When an operator types a lens position beyond the motor's range into the zoom, focus or iris box, the lens gets the end of the range. The slider shows that end too. The box, though, keeps the number that was typed. Typing 9000 for zoom leaves "9000" in the box while the lens sits at 7350, and the iris shows 150 next to a slider at 100. The box should show the position that was actually sent, the end of the range, so that the display never claims a position the lens cannot reach.

Today a typed position is parsed, clamped to the motor's range and sent once with no pause, and the slider takes the focus. The slider clamps as well, so it ends up at the maximum. The line edit, however, still holds the raw text. For zoom, focus and iris the test expects "9000/7350", "9000/4000" and "150/100" in the line-edit/slider pairs. The low end already reads "0/0" when -5 is typed. So the gap is only that an over-range number is never written back to the box. The read-back path behaves differently: it writes the line edit first and then sets the slider from it, and that path is not what is broken here.

The fix is to show the clamped value in the line edit whenever a typed number goes out. The code hints at an alternative: let the slider clamp, then copy the slider's value back into the box. I prefer to write back the same value that is sent, so the box, the slider and the command all come from one number. For iris this matters. The box and slider are on a 0..100 scale, while the driver gets its own units (100 becomes 5500, 42 becomes 2310). So the write-back has to happen on the percent side, before the conversion.

There are edge cases to keep as they are. Text that is not a number ("abc", "12x") or is too large to parse ("99999999999") must still send nothing and put the slider's value back in the box, which is what the "1/1" rows expect. In-range numbers with leading zeros ("0042") should still normalise to "42". The focus hand-off to the slider stays as it is. The operating code is also moving out of the window into its own object, built with the UI, the driver and the operation monitor, so this clamping belongs there rather than in the window class.

The test should pin the upper-bound rows for each motor: box and slider both at the maximum, with the command unchanged, setZoomPosition(7350), setFocusPosition(4000) and setIrisPosition(5500). The abc, -5, 0042 and drag rows should keep their current expectations, to show that nothing else moved.